In the saved-undo-files window, pressing Enter does nothing useful and Escape does not cancel, unlike what users expect of a dialog. Keyboard users should be able to press Enter to activate the focused button and press Escape to cancel, the same as in the shell's other dialogs.

Right now SavedUndoFilesWindow builds its row of buttons and calls setAutoDefault(false) on each one. That turns off Qt's normal behaviour where the focused push button responds to Enter. The window is a plain widget, not a QDialog, so Escape never reaches anything either. The other dialogs are being moved to shared helpers. startButtonsOnEnter makes Enter press the focused button. clickOnEscape sends Escape to one chosen button. I'll remove the per-button setAutoDefault(false) call and call both helpers after buildControls in the constructor. Escape goes to the Cancel button, taken from m_buttons by its SavedUndoButton index. Wiring it to a button rather than to close() means it takes the same guarded click path as a mouse click.

The helpers have to run after buildControls, because m_buttons is only filled there. I should still check how startButtonsOnEnter behaves when focus sits on no button. A test should open the window, focus each button in turn and press Enter, then check that click is called with the matching value. It should also press Escape and check that Cancel is the result.